Converting a numeric value to a second interval gives the wrong fractional seconds. The fraction written out does not match the digits after the decimal point of the source value. Converted intervals must keep their exact fractional seconds, at whatever precision the target asks for.

SecondsFraction scales the value up to exponent -precision. It then calls GetUInt64 and takes that result modulo POWERS_OF_TEN[precision]. I think GetUInt64 converts the value as a number and drops the fraction, so it returns the whole seconds. The modulo then yields a slice of the integer part instead of the fraction digits. The overflow flag is ignored as well. What I actually need is the scaled integer itself: the magnitude times 10^precision. So I read the magnitude through GetMagnitudeBytes into an eight-byte buffer, assemble it most-significant byte first, and take that modulo 10^precision.

Eight bytes are enough. The seconds are already limited to nine digits, and with up to nine fraction digits the scaled value has at most eighteen digits, well under 64 bits. I should confirm how GetMagnitudeBytes behaves when it is given a buffer that short. The sign is not needed for the fraction digits. A test should convert something like 12.345 at precision 3 and expect a fraction of 345, not 12. It should also cover zero precision, a value scaled up with padding zeros, and a nine-digit precision case.